When the store forces its write-ahead log to disk, it opens the log file by name and follows whatever is there, even if that is a link, a pipe or a device. Only a plain regular file should be opened, as other places in the project do, so the sync step cannot be sent elsewhere or left waiting.

DiskStore::keepCommitted first asks SQLite for a passive checkpoint. It returns true at once if the checkpoint reports no busy state and the two frame counts match. If they do not match, it opens index.db-wal under m_root with a bare ::open (O_RDONLY | O_CLOEXEC), calls fdatasync on it, and treats ENOENT as success. That open follows a symlink planted at the name. It would also open a FIFO, and with no writer on the other end that open can block. Other callers in the project are moving to RegularFile::open, which refuses a link, a pipe or a device rather than following it. InstanceLock already uses it, so I reuse it here for consistency and do not repeat flags at each call site.

I call it with the path alone, which probably defaults to a read-only open. That needs a check in RegularFile's declaration. The ENOENT branch depends on RegularFile::open leaving errno as the underlying failure. I still need to confirm that, and to find out which errno a refused link sets, because such a refusal must count as failure and not as "no log". A test should plant a symlink and a FIFO at index.db-wal, then expect keepCommitted to return false without blocking.